The hourly activity profiles still disagree with real hourly bars in several places. Wellington's, Sydney's and Tokyo's first hours are too quiet. Europe stays too busy into its late afternoon, and New York's afternoon is too quiet. The Australian dollar has two problems. Its overshoots unwind over most of a day, so its hour-to-hour dependence looks wrong. It also leans too much on Tokyo and on the Sydney 11:30 data. The New Zealand dollar is dealt too little in London and too much in Wellington and New York. I want the shapes and these two currencies recalibrated so the simulated hours match measured ones.

Each centre's local-hour activity comes from a 24-entry HourShape, with its busiest hour set to 1. Each currency's CurrencyHabits then weights those centres, lists its scheduled releases, and sets a reversal and an e-folding reversalMinutes for laying off overshoots. Several of these numbers give the wrong picture. kAustralasia climbs 0.08, 0.25, 0.60 into its 10:00 peak, which makes Wellington's and Sydney's opening hours nearly empty. The comment justifies this by saying the dealers have "few others to deal with". That is too strong: local data and the week's first prices keep those hours moving. kTokyoHours has the same fault. Its rush should cover the first two hours up to the banks' fixing, not just the hour of the fixing. In Europe the shape keeps 0.85 and 0.60 at 15:00 and 16:00, while New York drops to 0.45 and then 0.12 in the same part of its afternoon.

I will raise the early Australasian and Tokyo hours and trim Europe's 15:00 and 16:00. New York's 14:00 to 16:00 go up a little. Every peak stays at 1.00 (Australasia's 10 and 11, Tokyo's 9, Europe's 8, New York's 9), so the "busiest hour 1" convention and anything that normalises on it still hold. The comment above the shapes has to be rewritten to match.

For the Australian dollar, reversalMinutes of 600 makes overshoots decay over roughly the rest of the day. Its hours then swing far beyond what its days keep, while the lag-one hourly correlation stays no larger than the other currencies'. I could reach for reversal alone, which the struct also offers, but that sets how much is laid off, not how fast. The timing is what makes the hourly correlation wrong. So I will shorten the e-folding time to 240 minutes, a few hours. I will also ease reversal slightly, from 0.28 to 0.26, probably to keep the gap between hourly and daily variance in proportion. The comment on reversalMinutes should then say that AUD hours lean on the last about as much as real hours do.

The AUD centre weights shift from Tokyo toward London, with Tokyo at 0.50 and London at 0.70. That matches where most of it is dealt. The 11:30 Sydney release drops from 0.6 to 0.45 of weekdays, because on fewer than half the days it matters. The RBA meeting entry stays as it is. For the New Zealand dollar, Wellington goes to 0.85, London rises to match Tokyo at 0.60, and New York falls to 0.35, since NZD's American hours are mostly the dollar's move. The comments for both currencies need updating to say this.

Elsewhere, the session-rhythm code is getting a split of London's weight with the continent an hour ahead. That work happens alongside this one and doesn't change these shapes. It is worth checking that the two stay consistent.

For tests, the activity-profile check that Sydney's morning (23:00 to 01:00 UTC) moves the Aussie more than three times the euro probably no longer holds at 3 once the 11:30 data fires less often. I will re-run it and loosen it to 2.5 rather than distort the calibration to keep the old bound. The tests should also pin down a few things. Tokyo's first hours should beat its evening by a wide margin. Each shape should still peak at exactly 1. The Aussie's hour-lag correlation should sit near the real one, with no excess.